The benchmark and test sources still spell their file-local constants in SCREAMING_CASE, and they call a colour constant by a name that no longer matches the colour type's current spelling. Under the project's naming convention, constants use a k-prefixed CamelCase form. The reader benchmarks should follow that convention so they stay consistent with the rest of the codebase and keep compiling against the renamed colour constant. The generated documents and the benchmark behaviour must not change.

This benchmark builds a synthetic document in memory and reads it back with a templated reader. It has two anonymous-namespace constants. PART_SCORES, set to 4, controls how many part scores get appended. PITCHES is a four-entry table of pitch strings that staves indexes with (beat + m) % 4. readDocument sets up staff types by calling StaffType::initStaffTypes(orva::Color::BLACK). The colour constant is moving to the k-prefixed style alongside the other constants, so the old spelling has to go wherever it is used.

The fix is a plain rename: PART_SCORES becomes kPartScores, PITCHES becomes kPitches, and the initStaffTypes argument uses orva::Color::kBlack. I am not adding a compatibility alias for the old colour name. The sibling benchmarks and tests are switching to kBlack in the same sweep, and an alias would keep two spellings alive with nothing to retire it. I leave the values, the indexing and the loop bounds exactly as they are, so the XML text produced by makeDocument stays byte-for-byte the same and the timings stay comparable.

The other readers' benchmarks, the staff-type tests, the parts fixtures and the workflow benchmark need the same kBlack update. Their local tables and constants change too, such as kTpcs, kFirstPitches and kWorkflowMeasures, as do their uses of kVoices and Read114::kClefTableSize. I should grep for any remaining uses of Color::BLACK or the old constant names. No new test is needed. The check is that every benchmark and test still builds, and that the generated documents, and so the parse results and the assertions, stay the same.